In the hour the clock shows twice at the end of summer time, a start or stop stamp carries its UTC offset after a space, as in "2026-10-25 02:30:00 +02". The text is then one character longer than the date-time field shows whole. In zones whose offset is not whole hours, such as Newfoundland, the " -02:30" form is longer still. Each stamp must still read back as the instant it was. The offset should follow the time directly, as in "+02". Where the offset has minutes, the stamp should be written in UTC and end in "Z". Typed times ending in "Z" should also be accepted.

Today `dateTimeText` writes the local date and time. When `placeLocal` reports that the local reading is ambiguous (`placement->later`), it adds `appendUtcOffset`, which writes " +02", or " -03:30" when the offset has minutes. On the reading side, `readStamp` takes an offset only when a space follows the time. `readUtcOffset` knows only "+" and "-". So a repeated-hour stamp is 23 characters at best, and for a half-hour zone it is 26. The fault is the length. The field does not show such a text whole, and a stamp that reads back correctly is no use if part of it is hidden.

I'll drop the space, so a whole-hour offset gives "2026-10-25 02:30:00+02" at 22 characters. An "HH:MM" offset would still not fit. For those zones I'll write the instant in UTC with a trailing "Z", which needs one character. I considered shortening the offset instead, but minutes cannot be dropped without losing the instant. UTC keeps the text exact and the same length as the date-time alone plus one. To do this, I'll pull the date and time formatting out into an `appendStamp` helper that takes a `Date` and a second of the day. The local path and the UTC path, built from `year_month_day` on the `sys_seconds`, can then share it. The offset is `calendar - seconds`, and the check is `offset % 3600 != 0`. The header comments for `dateTimeText` and `secondsBetween` need the new forms too.

For reading, `readUtcOffset` returns 0 for "Z". `readStamp` tries an offset whenever a date-and-time has anything left after the time, rather than only after a space. So a spaced " +01" becomes a type mismatch. So does "Z0", since text would remain. "+1", "+15", "+01:60" and a time alone with an offset should still be rejected. The rule that surrounding blanks are ignored means trailing spaces probably never reach this point, but that needs a check. Other tests that write or type the spaced form, such as the summer-time run-control test, need the new form.

Tests should cover the no-space offsets at both ends of their range and a "Z" time. They should also list the rejected forms. In a Newfoundland zone (NST3:30NDT, guarded on `summerTimeRulesFollowTz`), both 01:45 readings on 2026-11-01 should come out as "04:15:00Z" and "05:15:00Z". Read back, those two must be 3600 seconds apart. An hour later, the plain local "02:45:00" should have no suffix.